Scripts run by the interpreter have no way to use the network today. The OS layer wraps files, processes and restarts, but nothing covers sockets. We want scripts to open IPv4 TCP and UDP connections, send and receive data, wait on several connections at once, and resolve host names in both directions. This has to behave the same on Windows and on hosts that implement the layer with POSIX sockets, because scripts already expect Winsock-style results. The networking also has to start when the application starts and stop when it shuts down.

Right now the OS header ends with the file helpers such as OsDeleteIdleProgram and OsDeleteAtRestart. Nothing in it touches the network. The application start-up in AppMain initialises memory, common controls, the keyword table and COM, but has no networking step. A socket module that sits above the OS layer therefore has nothing to call, so I am adding a small portable surface to the OS header and having AppMain call SocketStartup after CommonControlsInit and SocketCleanup before CommonControlsRemove. A failed start-up is deliberately not handled at that point. It surfaces later as failed socket calls, which matches how Winsock itself behaves.

The main design decision is the error and type model. The layer could expose POSIX-style errno values. However, the scripts and the code above them speak Winsock 1.1, so I am fixing that as the shared contract. Error numbers are Winsock's, and a non-Winsock host has to translate each errno into the matching Winsock number. A connect that is still in progress reports kWsaWouldBlock (10035) rather than EINPROGRESS. The socket handle is an unsigned pointer-sized integer, and kOsNoSocket is all ones, which mirrors INVALID_SOCKET. Sets are a plain count plus an array capped at 64, in place of fd_set, so callers never touch platform macros. Host entries carry only the official name in 256 bytes and the first IPv4 address, which is all the resolver callers probably need.

I am keeping the send and receive contracts tight. Each call is a single send or receive that returns the byte count or -1. A send to a peer that has gone away has to fail and not kill the process, so POSIX hosts must suppress SIGPIPE. OsSocketPendingError reads SO_ERROR and clears it, which is how a non-blocking connect gets its result after select. OsSocketSelect accepts null sets, prunes each set down to its ready sockets, and returns the ready count through an out-parameter, so the function's own result stays a success flag. Addresses are passed as four octets with the first octet first, which avoids byte-order confusion at the boundary.

Each host implementation of these functions still needs to be written and checked. Tests should cover these points. A non-blocking connect returns -1 with OsSocketLastError equal to kWsaWouldBlock, and the later SO_ERROR result is 0 on success. Select removes sockets that are not ready and counts correctly when some sets are null. Sending after the peer closes returns -1 and the process keeps running. Lookup of a numeric loopback name round-trips through both resolvers. Errno values map to the expected Winsock numbers.